The debugger's step, continue, quit and frame up/down commands still use bare names such as dbstep and dbcont. If the user's script folder holds files with those names, Octave runs the user's files instead of the real debugger commands at the debug prompt. We already keep breakpoint setting and clearing free of folder names. Stepping and continuing should be just as immune, so that a script stopped at a breakpoint in such a folder steps a line, continues to the end and leaves debug mode normally. The F5, F6 and F8 keys should behave the same way.

Today TScriptDebugger::SendDebugCommand takes a waiting flag. DebugStep and DebugQuit send their template (22 and 23) through SendToOctaveWaiting. DebugContinue sends template 24 through SendToOctave and sets RefreshAtPrompt. The frame commands are the literal words dbup and dbdown. The keys test shows what actually goes out: "dbstep;\n" and "dbcont;\n". Those are plain names, resolved at the debug prompt in the user's current folder. The hostile-folder test already plants dbstop, dbclear and Kelmora_bp, and they no longer get picked up. Nothing protects dbstep or dbcont, though, so a file called dbstep.m in that folder would run in place of the step.

Debugger commands only mean something at the debug prompt itself, in the user's folder. So I can't wrap them in the evaluation the breakpoint code uses elsewhere: that would leave the frame being debugged. Instead, each command goes through builtin: builtin('dbstep'), builtin('dbcont'), builtin('dbup'), builtin('dbdown'). No file in the folder can shadow builtin while our requests are in flight, and I'll say so in a comment above SendDebugCommand. The templates behind 22, 23 and 24 need the same builtin form. The keys test expectations become "builtin('dbstep');\n" and "builtin('dbcont');\n".

I'm also dropping the waiting/non-waiting split. Every command now goes through SendStepped, and CommandRunning and RefreshAtPrompt are set only if that send succeeds. That makes step, continue and quit behave alike, and it means the waiting parameter leaves the header declaration as well. SendStepped returns a bool, and I need to check what its false case means, so that a refused send leaves CommandRunning untouched. The DebugMode guard stays as it is.

The hostile-folder breakpoint test should cover the whole session, not just setting and clearing. It should also plant dbstep and dbcont, and grow the script to three lines. The sequence: set the breakpoint on line 2, run the script, and confirm DebugMode is on and y does not exist yet. Step, and confirm y exists. Continue, and confirm debug mode has ended and z exists. Then clear the breakpoint and check that the folder is unchanged and no markers fired. A planted dbstep or dbcont leaves a marker if it ever runs, so the empty Markers() at the end is what proves nothing was shadowed. The y and z checks prove the real commands actually did their work.